The bounded-child test helper caps the forked child's address space at 1 GiB. When a check runs many reading threads, glibc's per-thread malloc arena reservations alone can reach that cap and make the check fail spuriously. The limit should reflect what the check actually allocates.

Right now inBoundedChild forks and, in the child, closes the read end of the pipe. Unless IDR_SANITIZER_SHADOW is defined, it then sets RLIMIT_AS to 1 GiB for both soft and hard limits before running the check. RLIMIT_AS counts reserved virtual address space, not memory in use. glibc gives each thread its own malloc arena, reserving 64 MiB each and up to 128 MiB while it aligns the mapping. With sixteen reading threads, those reservations approach or pass 1 GiB, so allocations fail even though the check uses little real memory.

Raising the limit would weaken the test, and the needed headroom would grow with the thread count. I would rather call mallopt(M_ARENA_MAX, 1) in the child just before setrlimit, so every thread shares one arena and the limit again measures real allocation. This needs <malloc.h> and is glibc-specific. Being in the child, it leaves the parent unaffected, and it sits inside the same sanitizer guard as the limit. A test should confirm a many-threaded check passes under the limit while a real over-allocation still trips it.